KeywordRecorder can be built for a shared history folder in two ways: one takes the folder plus an explicit statistics path, the other takes the history object that already knows the data folder. Keeping both invites the two to drift apart. I want one way in, with the helper behind it kept private, and the sync tests exercising the path the app really uses.

Today the recorder has a constructor taking a HistoryFolder, a month stamp, a most-searched file path and a ListOrder, which logs into this machine's folder and counts every machine's log. There is also the KeywordHistory constructor, whose comment says it handles the month "with or without a history folder" and which delegates to the file-based constructor using history.ownLog and history.statistics. I am dropping the HistoryFolder overload and moving its description onto the KeywordHistory one. mergedLines is then only used inside the KeywordHistory source, so I am taking it out of the header and putting it in an anonymous namespace there. I still need to check that no other caller uses that overload or mergedLines.

The tests in this file build the recorder from HistoryFolder(root, kMe) and pass dir.filePath("most_searched_May_2008.txt") explicitly. I will wrap the folder in KeywordHistory(dir.path(), ...) and stop passing the path. They still read statisticsPath and expect "001|zebra\r\n002|linux\r\n". That only holds if KeywordHistory::statistics(kStamp) resolves to that same file under the data directory, which it probably does. Keeping the assertion unchanged is what confirms it. The merged-log checks, own log "Linux\r\n" and the other desk's "linux\r\nzebra\r\n", must also hold without edits. That shows the single constructor behaves like the old one.